A test helper that records a run in the journal has a call to journal::AddIntents whose arguments are wrapped in a way the project's formatter does not produce. Format checks probably flag this file. The call should match the formatter's layout, with no change in behaviour.

Inside AddRun, the loop over g.steps calls journal::AddIntents within EXPECT_TRUE. Today the argument list is split across two lines, with the continuation lined up under the opening parenthesis, and the streamed error sits on a line of its own after it. The layout most likely comes from hand edits or an older formatter config, and the current formatter would lay it out differently. I will break right after EXPECT_TRUE( and put the whole AddIntents call on the next indented line. The `<< error` line keeps its place.

This is whitespace only. The arguments, the `++at` increment order, the steps vector and the later SetResult branch stay as they are. I am not adding new tests for it, because the existing tests that use AddRun already cover it. What matters is that they still compile and pass, and that the formatter check shows no further diffs in this file.